A large parallel region batch cannot be cut short today. When the sink refuses an outcome, deliveries stop, but every worker keeps extracting every remaining region before the call returns. There is also no way for the caller to ask the batch to stop, for instance on Ctrl-C, so a huge fetch keeps running long after the user gave up. A refusal or an interruption should make the batch end promptly: workers finish what they hold, start nothing new, and the call returns. Buffer reuse between batches and per-region source preparation should also get cheaper.

Right now `ParallelBatch::consume` hands outcomes to the sink in order, and its `Finished` guard only sets `consumed_` to `kDone` so that no worker stays blocked waiting for the consumer. Nothing stops `work()` from claiming more blocks. It checks only `at >= n` and `failed_`. So when the sink returns false, or throws, every remaining block is still planned and extracted, and `fetch_parallel` waits for all of it. The header says as much: the batch "still finishes". That is wasted work, and with no interruption hook a Ctrl-C in the caller cannot reach the loop at all.

I'll add a `stopped_` flag. The `Finished` guard raises it together with `consumed_ = kDone`, and `work()` tests it before taking a block. However `consume` ends, whether by a refusing sink, a throw, a failure or an interruption, workers finish the block they hold and claim no other. For the caller I'll take an `Interrupted` callback, defaulting to empty so existing callers keep their behaviour. `consume` asks it at each `kPublishEvery` boundary and on every 50-microsecond nap while waiting for a region that isn't ready. A true answer simply returns, and the guard does the rest. I prefer polling from the consumer over letting workers call it, because the callback then runs only on the calling thread, as the sink does. An empty `std::function` has to be guarded with `interrupted &&` at both places.

In the same pass I'll drop the two local caches, `ArenaCache` and `OutcomeCache`. Each had its own mutex and size limits, and the arena cache a multimap. In their place goes the shared page cache from the pages header: arenas become `Pages bytes`, and the outcome array lives in pages taken for `regions.size() * sizeof(BatchOutcome)` bytes and viewed through a `reinterpret_cast`. That matches the old `make_unique_for_overwrite`, because workers write the outcomes without clearing them first and `BatchOutcome` is plain. The arena's separate `size` field goes away, so `give_back` takes only the pages. A few details still need a look. The old arena request used `max(total, 1)`, and I need to confirm that `take(0)` is fine with the page cache. `release_arena` loses its try/catch, which is correct only if `give_back` can't throw. And the outcome byte count multiplies `regions.size()` unchecked.

The other cost is that `Faidx::extract` readies the source on every call. I'll split out `extract_prepared` and have `extract` call `source_->prepare()` first. The batch constructor calls `faidx.source().prepare()` once, and `extract_one` uses the prepared variant, so a batch of thousands of regions makes that system call once rather than per region.

Edge cases include a sink that refuses the very first outcome, an interruption while the consumer is napping on an unready region, and a worker already inside `wait_for_consumer` when the stop comes. `kDone` has to release that worker. Adopted arenas must still be released by their owner and never returned by the destructor. Stores that were never given an arena are skipped as before.

Tests should show that a sink refusing early on a batch well above `kParallelThreshold` returns without extracting every block, checked for instance by counting arenas or outcomes touched. An `Interrupted` that turns true midway should stop the batch the same way, and an empty one should change nothing. Outcomes already delivered and adopted arenas have to stay valid, and a batch that fails partway must still rethrow its error.